When a dry run ends with exit code 2, the console says why: the catalog checks' lines, the server's error from the prepare, the commit trigger's explanation, and a closing line. The JSON report keeps none of this, so someone reading it only learns that the dry run refused. The report should carry these lines in the order printed, with the closing line kept separately. It should also give the server's codes (sqlcode, gdscode, sqlstate) when a server error was among the reasons. A dry run that would commit should have none of this in its report.

Today DryRun writes everything straight to console_: PutIndicesBack prints each line from checks_.IndexUsers and checks_.HeldUsers, PrepareAndRollBack prints the EIBError from the prepare or the rollback and the commit_triggers.Explain line, and Finish prints one last line and returns 0 or 2 in several places. Nothing is kept, so the report and the apply step's progress have no way to learn what the dry run said. The only state left behind is refused_, a single bool.

The cause is simple: the printing is not routed through anything that records. I add two private Say overloads, one for a plain line and one for an EIBError, and an End that prints the final line, stores it, and returns the exit code. Every console_ call in those paths then goes through them. This records exactly what was printed and in the same order, so it is better than rebuilding the text later from the checks and the triggers. For Finish, the three early returns with 2 and the last return all become return End(...). The last line therefore always lands in said_.last_line, and said_no_ is set from the exit code being nonzero.

The error overload keeps the codes of the first error only, which is the first reason the server gave. It skips errors whose IBErrorCode is 0, because those come from the client layer, not the server, and have no codes worth reporting. This is the same test RunReport::Failed already uses. The message lines come from MessageLines(error), so they match what console_.Message prints. I need to check that the two really split the lines the same way; if not, the test comparing console output to the report will catch the difference. The rollback error after a lost connection is recorded too, since the console shows it.

Reasons() returns a pointer to said_ only when said_no_ is true. A run that would commit, or one that has not reached Finish, gives null. That way the report leaves the field out in those cases instead of writing an empty entry. There is a separate case where an error throws out of the dry run before Finish. For that, a static EndedEarly builds a refusal with just the message and kEndedEarly as its last line, and RunReport::DryRunEndedEarly fills in the codes from facts_.error. The report writer emits dry_run_refusal with message, optional codes, and last_line, and ApplyChange::DryRunFinish passes the lines to its failed step.

Edge cases to watch. A refusal based only on the catalog checks has message lines but no codes, and has_error must stay false so the report leaves sqlcode, gdscode and sqlstate out. The limbo endings and the case where the server did not answer still return 2 and need a last_line even when nothing came before it. The boolean refused_ still means what it meant before, and I keep it as it is.

The tests should run dry runs against the triggers fixture. One case uses a commit trigger the run keeps, one uses a trigger the run drops, and one is a run that would commit. For each that refuses, the message lines plus last_line in the report must equal the console lines after the tree, and the sqlstate must be five digits or capital letters. The codes should match those the layer gives when it prepares the same drop statements. The run that would commit must exit 0 and have no dry_run_refusal.